The line plots accept input that breaks them only later. A limit setter takes NaN or infinity, and then the zoom buttons and the crosshair compute nonsense from the stored pair. An array of strings passes as t or x and becomes categories, just as a single text would, so every later redraw turns slow. A bad colour or line format, such as a wrong `cf3` or `c`, fails only when matplotlib draws, after the axes have already been cleared. Something with no length fails deep inside matplotlib. All of these should be refused clearly, with a Python error, before the plot is touched.

Right now the limit setters run `requireNoText` on each bound, and `requireCurve` runs `requireValues` on t and x. Both checks only look for a `str`, `bytes` or `bytearray` object. A limit of `float('nan')` or `inf` is stored as it is. In `replace` and `setValue2D_old`, nothing checks the format before `replaceFitted` clears and redraws the axes. A `cf3` or `c` that matplotlib rejects therefore leaves the plot empty, with the error coming out of the draw call. A list of strings, or an object with no length, passes `requireCurve` unchanged.

For limits, I merge the text test into one `isText` predicate and add `requireLimit`. It refuses text with a TypeError as before. It then converts the bound through the existing `number` helper and refuses anything that is not `std::isfinite`. The stored pair feeds the zoom and shift arithmetic and the crosshair read-out, so a non-finite bound has to stop at the door. `number` probably already refuses non-numeric objects on its own, but that needs a quick look.

For t and x, I keep `requireValues` private and make it stricter. After the text test, it refuses anything that `PyObject_Length` cannot measure, clearing the Python error before raising its own. It then asks numpy for an array through a new `asArray`, which returns the object itself when it already has `dtype` and `ndim`. If the dtype kind is `U` or `S`, the input is refused as an array of texts. Ragged or odd sequences make `np.asarray` raise a ValueError or TypeError. For those, `asArray` returns None and lets matplotlib decide, because I don't want to refuse shapes it can handle. An object-dtype array holding strings has kind `O` and still gets through, probably an acceptable gap for now. I make `asArray` public in the header because the stem frame needs it as well.

For formats, I would rather not write my own parser, since it would drift from matplotlib's rules. `requireFormat` first insists on a `str`, so bytes and numbers are refused as a type. It then calls `matplotlib.axes._base._process_plot_format`, which is the parser `plot` itself uses, and turns its ValueError into our value refusal. Any other exception propagates. This relies on a private matplotlib function, which is a risk I accept in exchange for judging the format exactly as the draw will. In `replace`, the format checked is `c` when one is given, otherwise the stored `cf3`. `setValue2D_old` checks `cf3`. Both checks come after `requireCurve` and before anything is cleared, in line with the existing comment that every refusal runs first.

A few things have to change alongside this. The header needs declarations for `asArray` and `requireFormat`. The stem frame should call `requireFormat` in its `setValue2D`, and it can use `asArray` to insist on one-dimensional data. The pop-out comment on `closesEarlierPopOuts` should now say that a new pop-out replaces every earlier one, since pop-outs are tracked as windows in one list rather than found by their figure label.

Tests should cover each refusal. A NaN or infinite limit is refused, and so is a text limit. Arrays of `str` and of `bytes` are refused as t or x. An integer or other object with no length is refused with a TypeError. A ragged list is not refused by these checks. A format like `'r--'` draws normally, while `'zz'` or a non-string `cf3` is refused. In every refused case, the existing lines and limits must be left in place, which is the whole point of checking before the clear.